When a folder is archived, two source files the walk keeps apart can end up with one name once the format stores them. One case is "back\slash.txt" beside "back/slash.txt" in ZIP or CAB. Another is "café" and "caf_" after the code-page mapping in LZH. A third is "README" and "readme" where readers ignore letter case. A reader then restores only one of the files, or overwrites one with the other. Every file should come back on extraction, and the user should be told which entry was renamed.

Today the run loop copies each planned entry and hands it straight to writer->add under its own name. The walk only guarantees that source paths differ. Each format then maps the name its own way. ZIP and CAB readers take "\" for a folder separator. LZH converts to Shift-JIS and loses characters such as accented letters. CAB and LZH readers on Windows fold case. Nothing in the run compares names as a reader would see them, so distinct sources silently meet.

The writer is the only thing that knows how its readers restore a name, so I want EntryWriter to expose a per-part key, name_key. By default the key is the part as UTF-8, plus a name_key_folds_case flag. The CAB, ZIP and LZH writers override the key. A separate StoredNames helper, built from row.name and the writer, tracks the keys. It returns a distinct name for each entry, adding a " (2)"-style suffix where needed, and writes the notes to the report. Doing this in the run rather than inside each writer keeps one naming policy and one set of report messages. A renamed entry is longer, so it may exceed a limit check_entry already passed. I ask cannot_hold again for renamed entries and leave the entry out with ARC_E_SOURCE_UNREADABLE if it no longer fits. Files must be placed only after the open and grow checks, so a file left out earlier never claims a name. Folders must be placed too: a file "Notes" and a folder "notes" collide.

Tests should cover backslash collisions in CAB and ZIP and code-page-932 collisions in LZH. They should also cover case-only differences, renamed where case folds and only noted in ZIP and TAR. In every case all file contents must come back.